When the aircraft climbs above the altitudes the flight plan planned for the climb legs ahead, those legs keep their old, lower planned altitudes and speeds. The legs and predictions then disagree with where the aircraft actually is until the crew re-executes the plan. The climb ahead should be re-planned automatically during each tick's T/C–T/D work, the way an EXEC in flight would plan it.

Today the VNAV tick's T/C/T/D block only predicts T/C, T/D and the end-of-route speed targets. It never rewrites the legs' planned altitudes. The planner sets a floor at the aircraft's altitude, cut to hundreds, only when it runs in flight with no T/D. So if the aircraft climbs faster than planned, the unconstrained climb legs ahead stay below it. I'll have the planner remember that floor (climb_floor_ft). Then, inside RunTocTodBlock, before T/C and T/D, a re-plan runs only if several things hold: the aircraft has risen above that remembered floor, we are airborne on a leg between the first and last rows, the climb rates are usable, and the next unconstrained climb leg below the planning level is planned under the new floor. Constrained legs and discontinuities are skipped. The climb ends at the first leg at the planning level, or where planned altitudes start to fall (a route too short to reach it).

I reuse the same climb, descent and speed passes an EXEC uses rather than patching single leg altitudes. That keeps descent and speed constraints consistent. I save and restore the T/C row and position, so the tick's predicted T/C is not moved. The header comment has to list the legs' altitudes and speeds among the things this code writes. A test should pin down four cases. It re-plans once the aircraft passes a leg's planned altitude. It does nothing when T/D or init T/D is set. It leaves constrained legs untouched. The T/C stays where the tick predicted it.